In 3CX CDR parsing, an incoming or outgoing call can lose its trunk line. This happens when the trunk DN equals the call's source or destination number. Only a failed call, whose DN holds the dialled number itself, should get no line. A real trunk must stay on the record for per-line reports.

In `Rozober`, the trunk for an incoming call comes from `Linka(fromDN, {fromNo, c.Src})`. For an outgoing call it comes from `Linka(toDN, {toNo, c.Dst, ocistiCislo(pole("to-no"))})`. `Linka` gives no line when the DN is one of the numbers passed in. That rule exists for failed calls, where the DN field carries the number rather than a line. Passing `c.Src` and `c.Dst` widens the test beyond the raw from/to numbers. `c.Src` and `c.Dst` are probably filled from other fields or fallbacks. So a genuine trunk DN that matches them is thrown away. The call then falls to `linkaZRetazca` on the chain, or keeps no trunk when `nespojeny` is set.

I will compare the DN only against the raw numbers: `fromNo` for incoming calls, and `toNo` plus the cleaned "to-no" for outgoing ones. I'll reword the header comment on `Linka` from "the call's numbers" to "the numbers given" so it matches. The chain fallback stays as it is. Tests should cover three cases. First, an incoming call whose `c.Src` equals the trunk DN but whose `fromNo` differs keeps that trunk. Second, the same holds for an outgoing call and `c.Dst`. Third, a failed call whose DN equals `fromNo` or `toNo` still gets no line from `Linka`.